On the cheque printing screen, the cheque preview stretches to fill all spare vertical space, and the drawn cheque floats in the middle of a tall, mostly empty box. The preview should keep a sensible height and draw the cheque at the top, so the layout around it stays compact and readable.

Right now ChequePreviewView asks for Expanding in both directions. In its paintEvent it scales the page to fit inside a fixed margin and then centres the drawn page both ways. In a tall slot the preview eats the height that other parts of the panel need, and the cheque ends up in the middle with empty bands above and below it. The settlement grid in gbBaixa and the number fields are being given more room at the same time, so the preview should stop competing for height.

I'm keeping Expanding horizontally and switching the vertical policy to Preferred, so the layout grows it only when there is slack. I also anchor the drawing at the top margin instead of centring it vertically. Horizontal centring stays, and so does the scale taken from the smaller of the two ratios. A wide, short widget still fits the page by height, and the minimum size of 240 by 110 stays. A test could check the vertical size policy, and that the painted origin sits at the margin when the widget is taller than the page needs.